When the demo station serves a long MP3 for every song, the lyric answers still carry each song's own short built-in lyric, so the lyrics cannot follow the real audio. I want to give the station a timed lyric file, e.g. through a `--lyric-file` option, that every lyric answer returns instead. Without a lyric file, behaviour stays as it is now.

Right now `DemoStation::lyric` takes the text straight from the found song's `lyric`, or "暂无歌词" when no song matches the sid. Only a `NoLyricMatch` fault overrides that text. There is an audio override already, through `setAudioFile`, which keeps bytes under `m_mutex`. I'll mirror it with a `setLyric` setter that stores an `m_lyric` string under the same lock. `lyric()` copies that string while holding the lock and falls back to the song's lyric when the string is empty, so an empty lyric restores the old behaviour. The no-lyric-match fault still wins because it is applied after the override. The title still comes from the song and the missing-fields handling from the fault, as before.

Elsewhere, I declare the setter and member in the header. The command line reads the file, rejects a missing or empty one, and joins its lines with "\r\n" to match the answer format. Tests should check three things: an override is returned for any sid, including an unknown one; an empty override falls back to the song's lyric; and the fault text still takes precedence.